The frame list shows control characters in a frame as Unicode control pictures, and many fonts lack those, so the cells show empty boxes. They should look the way the byte view draws a control byte: a light grey box with its picture, or its abbreviation where no font has pictures.

Today the byte view draws a control byte inside TTermBox::DrawCell. It fills the cell strip with ControlBackColor at fixed offsets from the row position. It then draws the glyph centred in glyphFont, or, when havePictures is false and ControlName gives an abbreviation, calls the private DrawControlName member. All of that is tied to TTermBox's row coordinates and is not reachable from the frame list. The list's GridCell just swaps each control character for ControlPicture's code point and leaves it to the grid font. I want one drawing routine that both the byte view and a custom item delegate for the list can call. So I am moving the control-cell drawing into a free function, DrawControlCell, that takes a painter, the picture glyph and a target QRect, and I am dropping DrawControlName from the class.

DrawCell then calls DrawControlCell with the strip rectangle, meaning the cell's x, y plus CellStripTop, and CellStripHeight. The centring formula has to keep the old rounding so the byte view's pixels do not move. The case of an empty abbreviation still draws the glyph. The list side needs its text split into pieces, a box per control character, its elision redone against a width that counts those boxes, and the copied text kept unchanged. A test should check that the byte view renders identically, and that a list cell with control characters shows boxes, elides before them, and keeps the original frame text for copying.